A table nested inside a cell of a bordered table picks up the outer table's border, and probably its background too, so it draws wider and framed even with no border of its own. A nested table should start from a clean box: no border and no background unless its own markup sets one. Text styles should still carry over from the enclosing cell.

LayoutTable pushes a "table" style onto the stack and already resets margin, padding, width and height before it applies the table rule and the table's attributes. Everything else in m_style is copied from the enclosing context. When that context is a cell of an outer table, borderStyle, borderWidth, backEffect and backImage all come along, so the inner table draws its parent's frame and fill. I'll reset those four to their defaults as well: kBorderNone, a width of 0, backEffect of -1 and an empty backImage. I'll do this at the same point as the existing resets, before ApplyRule and ApplyTableAttributes, so a "table" rule or the table's own attributes can still set them. Font and colour stay inherited, and the comment should say why.

I still need to check that -1 really means "no background effect" everywhere backEffect is read. The test renders a border=3 double-bordered table around an inner table with one width=10 cell and no attributes. It checks that the inner table's width equals the plain width, meaning no border is added.